The drain test world makes it awkward to stop a drain while it is running. A test can only pass a stop token straight into `drain()`. `drainFailure()` always drains without one, so a test cannot ask a drain to stop, for example from an `onReport` hook, and then check the `DrainError` it ends with. I want the world to hold the means of stopping its drains itself, so that every way of draining honours it. While there, the helpers should lose options and bookkeeping that nothing relies on, so the fixture stays small and easy to read.

Today `DrainWorld` has an `update()` method that returns a callback. The callback appends each phase, progress and detail to `reports` and then calls `onReport` if one is set. `drain(std::stop_token stop = {})` builds a `DrainEngine` on `data` and passes that token along. `drainFailure()` calls `drain()` with no arguments, so the token is always a default one. A cancellation test therefore has two bad options. It can call `drain(token)` itself and repeat the catch logic, or it cannot use `drainFailure()` at all.

I will give the world a `std::stop_source stop` member, and `drain()` will always pass `stop.get_token()`. A test can then call `stop.request_stop()` from inside `onReport`, or before draining, and use either `drain()` or `drainFailure()`. I prefer this to adding a token parameter to `drainFailure()`. Keeping the token in the world means the two entry points cannot drift apart. With `drain()` taking no parameter, `update()` has only one user, so I will fold it into `drain()` as a local `DrainEngine::Update`. Any caller that still passes a token to `drain()` or calls `update()` will stop compiling, and I need to move those callers to the member. The `<mutex>` include is probably unused by now, and `<stop_token>` becomes the include this code needs.

I will also trim the rest of the fixture. `eventually()` drops its `limit` parameter and always waits 20 seconds, so I must check that no caller passes a different limit. The world stops setting `inserted.deviceIdentifier`. I still need to confirm the drain does not read that field.

In `drainFailure()` I will drop the `ADD_FAILURE` calls and the catch of `std::exception`. Any other exception now simply escapes the helper, and a successful drain still throws `std::runtime_error`. I expect the test framework to report both as failures on its own, though that is worth confirming. A test should pin down that a stop requested through the world ends the drain with a `DrainError`. It should also check that `reports` still records every phase that was reported before the stop took effect.